The supplemental review phase lacks the revenue-limit, tax relief, PERS reduction, ADA, special-education transfer and revenue, juvenile court school and pregnant minor comparisons between the ledger and their forms. Those checks must run in the Supp phase and report passes, exceptions and graded differences the way existing checks do. Some catalogue rows report more than one TRCID, and the progress display must still count each row once and never pass 100%. A check that fails with any kind of error must be reported and ended so the run goes on to the next row.

Today the shared check header gives the checks only a few helpers: AmountOf, NextYearDigits, WithinTolerance with its fixed band of -10.00 to 10.00, SeverityByPeriod, the CheckStart context with BeginCheck, and ReportPass. It forward-declares ReviewEngine and nothing more. Anything else a check needs lives in its own file. The ledger-requires-form checks, for example, keep private copies of UserElement and a ReportException that builds the TRCArgs by hand. Because that ReportException never touches DetailLine, its caller has to assign s.DetailLine itself before reporting.

The new revenue-limit, tax relief and transfer comparison checks each need the same building blocks. They read a user element as text, as a numeric string or as an amount. They fetch an explanation, the basic aid entitlement and a column of the LEA row, and they sum ledger rows under extra conditions. They work out a ratio and a percentage, grade a "WC" difference against general-fund expenditures as "I" or "M", and report a pass with values or an exception with values. Writing these three more times would let them drift apart, so I am moving them into CheckSupport. Every read there uses the LEA under review, because an official check of another LEA keeps that separate from the current one. The private UserElement and ReportException in the ledger file then go away. The shared ReportException keeps the detail as DetailLine, so the caller there no longer sets it.

I keep the header's forward declaration of ReviewEngine out and include ReviewEngine.h instead. Declarations that take TRCArgs with a default of TRCArgs() need the complete type, and I want F to be an inline wrapper over ReviewEngine::FormatAmount so report columns read briefly. Absolute is inline for the same reason. WithinBand generalises WithinTolerance to any tolerance, and both bounds count. PassOrGrade wraps the common "WC" result: a pass when the comparison does not apply or stays inside the band, else the graded exception, which logs the two amounts and the percentage as ExpTransUse.

The edge cases need care. UserElementNumeric returns "0" for a missing or blank value. UserAmount returns zero in that case but throws RuntimeError 13 on text that is not an amount. Ratio rounds to four decimals with halves going to the even neighbour, returns zero for a zero denominator, and throws RuntimeError 6 when the result does not fit an amount. BasicAidEntered treats "0.00" as entered while "" and "0" are not. FormatPercent shows the integer digit below 1% only when asked to, so 0.005 gives ".50%" or "0.50%". FormatAmountText right-aligns any text that is not a number in the 16-character column.

The tax relief row reports a second TRCID itself, so one catalogue row now begins two checks. The engine's BeginCheck therefore has to mark the check open, so that each begun check gets ended. I add a separate way to end the extra check so the progress counts the row once, and the progress percentage gets capped at 100 in case it overshoots anyway. RunCheck should also catch std::exception and everything else, not only RuntimeError. It reports them under the procedure's name and ends the open check. The catalogue gains the fifteen Supp rows.

The tests should record the progress percentages in order during runStandardChecks. They should show that a multi-check row advances the progress once and that no value exceeds 100. They should also confirm that the ledger-requires-form exception still carries its account listing as the detail. Further cases worth covering are the ratio rounding and zero denominator, the inclusive band edges, and the percent text with and without the leading zero.